When a TNEF container (winmail.dat) has one damaged attribute, we lose much more than that attribute. Every file after it goes missing, or the whole container is reported as "no TNEF stream". This happens with a wrong checksum, a zero length, a repeated or misplaced attachment attribute, a corrupt MAPI block or a short date. libytnef also prints its complaints straight to the process's stdout. Only the damaged attribute should be dropped, and the files around it should still be extracted. The library's messages should go to our debug log instead. Nothing may leak on any of these inputs.

Today `ParseTnef` copies the bytes up to what `LengthBeforeTrouble` returns and hands that buffer to `TNEFParseMemory`. `LengthBeforeTrouble` walks the attribute frames and stops at the first one libytnef would lose memory on. That is an attachment attribute before any `attAttachRenddata`, or a second occurrence of an attribute for the same object. It also stops at a frame whose length runs past the end. So a single bad attribute early on truncates everything after it. On top of that, libytnef gives up on the whole stream at an attribute of length 0 or with a bad checksum. When one of its handlers fails, `rc` is negative, and we then discard everything and report "no TNEF stream (code …)", even though the subject and earlier attachments were fine.

I want to filter per attribute instead of per prefix. I'll walk the frames and compute each frame's length and checksum myself. The checksum is the 16-bit sum of the data bytes, compared with the little-endian word after the data. Frames of length 0 or with a mismatched sum are skipped. So are orphan attachment attributes and duplicates, the latter tracked in a message set and an attachment set that `attAttachRenddata` resets. The walk still ends at a frame that overruns the buffer, because after that there is no reliable next frame. The filter returns the kept frames with their offsets. I'll then rebuild a stream from the 6-byte signature and key plus those frames.

Handler failures, such as a corrupt MAPI block or a short date, can't be predicted without duplicating libytnef's internal validation. I'd rather not do that, and patching the library is out of scope. So I'll let libytnef tell me where it stopped. I'll feed it through `TNEFParse` with my own `ReadProc` that serves the rebuilt stream and counts the position. It returns -1 on any request past the end or with negative sizes. Because a handler runs only after its attribute and checksum have been read, the position should equal the end of the attribute that failed. I'll look that position up among the recorded end offsets, leave that attribute's original offset out, and parse again. The retries are bounded by an attempt cap. If the position matches no attribute end, or the cap is reached, I keep whatever libytnef produced. I still read the content and add a diagnostic with the code rather than returning false.

Since a negative `rc` no longer means "not TNEF", `ParseTnef` must check the signature dword itself up front. It returns false only when the input is too short or the signature doesn't match. Each run has to `TNEFFree` before retrying, otherwise earlier runs leak. For stdout, I'll call `QuietTnefLibrary` and split whatever `TakeTnefDiagnostics` collected into UTF-8-valid lines. These go into a new `Diagnostics` vector on `TTnefMessage`, together with my own "left out" notes. The caller then logs them with `work.Debug`.

Elsewhere, the header comment and struct need updating. The caller should accept "application/vnd.ms-tnef" alongside "application/ms-tnef", so I'll add `IsTnefType` for that check. The caller should also log the diagnostics even when parsing fails. While there, files without an extension from a container are saved rather than blocked.

Tests should pin the behaviour for each kind of damage, checking that exactly the surrounding files come back. The cases are: an orphan attachment attribute, a repeated title inside an attachment, a bad checksum, a zero-length attribute, a corrupt MAPI block claiming many properties, a short date, and a last attribute cut short. Running them under the sanitizer should show no leaks. Non-TNEF bytes such as "MZ…" must still return false. A separate test should redirect stdout to a temp file and confirm that libytnef's output lands in the diagnostics and not there.